When a proxy refuses or asks for credentials, each request path explains the failure differently. The download path has its own wording for a 407, or for a 401 the proxy sent itself. The launch request only reports library errors and says nothing when a completed transfer was refused by the proxy. Every path should give the same failure text, and the launcher should remember when the user cancels the proxy credential prompt.

Today this header declares TransferFailureCause and TransferFailureText next to the reply and read callbacks. They cover an oversized reply, a refused redirect, and the library's own error text. The download code keeps a separate StatusCause, which uses IsProxysOwnReply to spot a tinyproxy-style 401 on a plain http:// request with no Via header. RequestLaunchOnce builds failure text only when the result is not CURLE_OK. So a proxy's 407 or 401 on a completed launch request never gets the proxy wording.

I'll move the failure wording out of this header into its own module. Every caller then includes that one place and asks it for a line, passing the result code, CURLE_OK included. An empty line means a completed transfer's status belongs to the server's reply to explain. This header keeps the callbacks, RefuseReplyAbove, IsProxyAuthenticationFailure and AskForProxyCredentials. AskForProxyCredentials will store whether the prompt was cancelled (result 2) in proxyPromptCancelled, so the shared text can probably mention it; the header comment should say so. Tests should pin down three things. A 407 on a completed launch request gives the proxy-refusal text. A server's own 401 with a Via line gives an empty line. A refused redirect and a reply over its bound still log their specific cause.